With the city creator tool selected, nothing appears on the terrain under the cursor, so I have to guess where a new city will land and how much ground it will take. The terrain tools already highlight the tiles they would change. The city tool should do the same: outline the square the city will occupy, around the cell under the cursor, and the outline should grow with the chosen city size. It should also get the ground point it needs for its clicks.

Right now `showBrush` shows the brush only for the texture, height and autotile tools. `updateTerrainTool` asks the scene for the terrain point only when `isTerrainTool` is true, so the city tool gets neither a ground point nor a highlight. I'll let the city tool pass the same checks the other tools pass: the ray meets the map, the point is in the playable area, and `toolCellAt` finds a cell. `terrainPointWanted` also has to be true for it. Reusing the existing brush is simpler than drawing a separate overlay. I'll branch early and return, so the city tool never reaches the `brushSize` and autotile logic.

The shape is a hollow square, not a filled one. Its reach is `cityTool.size + 2` from the tool cell. A tile is covered when both offsets are at most the reach and at least one of them equals it. Corner markers stay off, because `cornerMarkers` follows only `heightTool`. The lambda captures the cell and the reach by value, so the highlight won't change if the size changes later. The test should set size 2 on the small test map and check that only the one column in range is marked. It should also check that `terrainPointWanted` turns true. Then it should call `setCitySize(1)` and confirm the mark stays at reach 4, which shows the size is clamped to a minimum of 2. Finally it should reset `cityTool` so later cases start clean.